The benchmark code repeats itself. Every server-backed benchmark has its own copy of the "no PostgreSQL server" skip, with the same message text each time. Round-trip counts are also added together field by field at the call site. This should be folded into shared helpers, so the skip reason reads the same everywhere and a new round-trip kind cannot be left out of a sum by accident.

In postSale and fourTills, when the backend is Backend::Server and serverUri() is empty, each one builds its own SkipWithError message from serverMissing() and returns. The env() helper in another benchmark file repeats the same string. In postSale, the per-iteration RoundTrips counts go into the running total one field at a time: exec, execParams, prepare, describe, execPrepared. RoundTrips already has total() and operator-, which list those same five fields. A sixth kind would have to be added in each of these places, and the hand-written sum is the one most easily missed. I'm moving the skip into the shared bench header as an inline function that takes the benchmark::State. It returns whether it skipped, so callers keep their early return in a single line. The header therefore needs to include benchmark.h. I'm also giving RoundTrips an operator+= next to operator-, so the accumulation becomes trips += r.

The alternative would be a plain helper that returns the message string. That still leaves each caller to check serverUri() and call SkipWithError itself, so most of the duplication would remain. Once nothing in this file calls serverMissing directly, its using-declaration goes. env() should call the same helper; its return value is ignored there. Behaviour should stay the same, so a check is enough: with no server configured, both benchmarks skip with the same message as before, and the round-trip counters reported by postSale are unchanged.